The close-up test's final case only checks that a second Show on an already open close-up leaves the opening and closing flags false. It does not check whether anything still reaches the background afterwards. The test should prove that this repeated show really changes nothing, so that a stray message to the background cannot go unnoticed.

In RequestsDuringAnAnimationOnlyChangeQ2DVisible, the last step opens the close-up with Show(entity, true) and lets it settle over four frames. It then calls Show again and asserts only that IsOpening and IsClosing are both false. The comment says a show while open changes nothing, but the flags alone cannot show that. A repeated show could still forward something to the background, for example a request to dim or pause it, and the test would pass anyway. I want the claim checked where it would be seen.

The fixture already has a Background() entity and a backgroundLog that collects what the background hears, so I create the background at the start of this test. After the close-up has opened and settled, I record backgroundLog->heard.size(). Then I call Show a second time, keep the existing flag checks, render two more frames so any delayed message has a chance to arrive, and expect the size to be unchanged. I compare counts rather than specific messages because any new message at all is the failure. I take the snapshot only after the first show has finished, because the open itself may legitimately notify the background.